When a special list (new users, critical, transfers and the like) finds nothing, the previously shown list is kept. However, its record of whether it was cut short at the slot limit can be lost or wrong. A failed list attempt should leave that state exactly as it was, so the display stays truthful.

Today buildSpecialList saves core.table.count before calling buildListOfDay. When the result is zero, it puts the count back, so the caller keeps the list it showed. The table now also carries cutShort, which says whether the last load or list stopped at the limit with entries left out. Builders starting from slot 0 probably clear cutShort first. So a builder that finds nothing may still have reset the flag, and the restored list would then claim to be complete when it was actually truncated. The count-only restore is the gap.

The simplest fix mirrors what already happens for count. I capture cutShort next to kept at the top and restore both in the n == 0 branch. I don't want the builders to avoid touching the flag, because their "clear at slot 0" rule is what makes a successful list report correctly.

The early returns happen before any builder runs, so they probably don't need a restore, though I'll confirm that for the transfer path. The header comment should say that both fields are put back. A test should start from a cut-short day, run a special list that finds nothing, and check that cutShort stays true. It should also check that the slot-limit case sets cutShort.